The engine tests that upgrade files from older versions each repeat the same low-level plumbing. They open the SQLite file directly, write an old schema with sqlite3_exec, close it, and later reopen it read-only to check integrity and user_version. The connection helpers also handle CP932 conversion and bind vectors by hand. This boilerplate is copied across several test files and hides what each test is meant to show. I want these file-upgrade tests to read as plain scenarios: write an old file, open it twice, and check the results. Their assertions must stay exactly as strict as they are now.

Right now the RAW upgrade test defines two local helpers of its own. Execute builds an empty CEngineBind vector and a row counter, converts the SQL to CP932, and returns what connection.Execute returns. Column runs connection.Query. On failure it returns "ERROR " plus the last error converted back to UTF-8. On success it joins the first column of every row with "|" and writes "-" for NULL. The test body opens old.db with sqlite3_open, drops and recreates R with an index and one row, sets user_version to 9, and closes the handle. At the end it reopens the file read-only and calls EngineFixture::One for integrity_check, user_version and the declared type of column B.

The other upgrade tests I am touching (check constraints, constraint names, constraint records) have the same open/exec/close block and the same hand-built binds and rows. That repetition is the real problem. Every test reimplements how to run SQL through a connection and how to poke at the raw file, and each copy can drift in small ways, such as whether it converts encoding or how it formats NULLs.

I plan to move this into EngineFixture. RunOn(connection, sql) returns a status string, "OK" on success. RowsOn(connection, sql) returns the joined first column. WriteRaw(path, sql) executes a batch against the bare file. OneIn(path, sql) reads a single value from a read-only open. I keep the local Execute and Column wrappers so the test body does not change, and each becomes a one-line forwarder. Making Execute compare RunOn against "OK" keeps its bool meaning, so EXPECT_FALSE on the duplicate-key insert still tests the same thing.

The edge cases depend on RowsOn and RunOn behaving exactly like the old Column and Execute. That means the same "|" separator, "-" for NULL, the "ERROR " prefix with the decoded message, and CP932 conversion of the SQL. If any of these differ, expectations such as "ABCD|1E10|0012" would quietly change meaning. I still need to check the fixture against each of them. WriteRaw also has to fail loudly when the batch fails, because the old code asserted SQLITE_OK. A silent failure there would let the upgrade path run against a file without the old schema. OneIn has to open the file read-only as before and close its handle each time, so the three calls do not leak handles or hold a lock. The sequence also matters: the first block creates R through CSqliteConnection before the raw rewrite, and that stays as it is.

Other files have to change with this. The check-constraint and constraint-name tests switch to WriteRaw in the same way. The constraint-record test switches away from its hand-built binds and rows. The check-constraint test's local Case struct can become the shared SqlCase, with its field read as answer instead of outcome. Whether the sqlite3.h include is still needed in each file should be checked once the direct calls are gone. The one query string I am joining onto a single line is a formatting change and not a semantic one.

The test should still pin down the same things after both opens. The RAW values keep their digits ("ABCD|1E10|0012"). The index R_B survives. The data type is reported correctly. The primary key still rejects a duplicate ID. On disk, integrity_check is "ok", user_version equals CCatalogTables::kVersion, and the stored type of B is "RAW_TEXT(8)". All of these assertions keep their values.